The Add Folder dialog only lets you choose a folder, whether to include subfolders, and which file names to take. There is no way to leave out unwanted files or folders, such as backups or an "old" directory. Hidden entries (names beginning with ".") are picked up along with everything else. Users want to give exclusion masks that apply to both files and folders. They also want hidden entries skipped by default, with a choice to take them in, so that adding a log tree does not fill the file list with noise.

Today the dialog builds a folder row, a subfolder checkbox and one filter line edit. When OK is pressed it copies only Folder, IncludeSubfolders and the trimmed Filter into the returned choice. TFolderChoice is gaining Exclude and SkipHidden fields (SkipHidden defaults to true), and AddFolder is taking them through to TNameFilter. So the dialog needs to offer and return them. I'll add a second line edit for Exclude, seeded from request.Exclude, with a placeholder that says the masks cover files and folders and that an empty box means none. I'll also add a checkbox, seeded from request.SkipHidden, that is phrased as "Skip hidden", so checked means leave out. The rows go in after the file names row: Exclude gets a mnemonic (E&xclude), and the checkbox sits in an unlabelled row. Exclude is trimmed the same way Filter is. I'm also changing the filter placeholder to suggest *.log;*.log.*, which probably fits rotated logs better than *.txt.

The widget order matters. The Qt test finds line edits and checkboxes through findChildren, so exclude has to be the third QLineEdit and hidden the second QCheckBox. The test should check that there are three edits and two boxes, that hidden starts checked when the request has SkipHidden true, that a padded " *.gz;old " comes back trimmed, and that unchecking the box returns SkipHidden false. The existing OK-only-for-an-existing-folder check stays as it is.